The scene object is taking on all the on-screen GUI state, such as error messages, the status bar, the camera view, the desktop's windows and the GUI root. The game state and the screen are tangled together in one structure. That GUI state is moving into its own screen part owned by the scene, and code that reads it goes through that part instead. The rail structure tests still read error messages straight off the scene, so they no longer build. They need to follow the new layout and keep checking the same things.

These rail structure tests read `cgvScene->errorMessages.text` and `cgvScene->errorMessages.shown`. They use them to confirm that a station build left no message, and that a refused station raised one more message with the text "The train stations do not connect.". Another test checks for a message containing "inside a range of", and the lockstep test streams `a->errorMessages.text` as context when an owner tile turns out empty. All of these assume the error message state sits directly on the scene.

The scene is being split so that the screen-side state lives in a separate object reached through `screen`, declared in `src/SceneScreen.h`. The other test files are being updated the same way. They now reach `statusBar`, `mainColumn`, `camera`, `currentView`, `desktop.windows` and `guiRoot` through `cgvScene->screen->`. Error messages go with them, which is why this file stops compiling.

The fix is mechanical. I include `src/SceneScreen.h` so the screen type is complete where I dereference it, and I rewrite every error message access to go through `->screen->`. I could add forwarding accessors on the scene to keep the old spelling. That would undo the point of the split and leave two ways to reach the same state, so I follow what the neighbouring test files do. Game-state accesses like `map.owners`, `map.seaLevel` and `cgvStateHash` stay on the scene, since they are not GUI state.

One case needs care. In `ActionsKeepLockstepScenesAndSavesAlike` the messages are read through scene `a`, which the global has just been set to, so that access becomes `a->screen->errorMessages.text`. That assumes each lockstep scene has its own screen, which I should confirm in how `scenekit` builds them. If a headless scene had a null `screen`, these failure messages would crash instead of print. That probably isn't the case, since the other tests dereference it unconditionally, but it is worth a look.

The assertions themselves don't change. The tests still pin down that a good station leaves the message text empty. A refused station must leave the state hash unchanged, raise `shown` by exactly one, and show the exact refusal text. A station the building refuses must mention "inside a range of". Because `shown` is read before the send and compared after, the screen object has to persist across actions, not be rebuilt. These checks verify that the refusal path writes to the relocated messages.